The keyboard key page does not yet capture keys in the running program. When a key is set to the "key" kind, the next key typed in the window should be taken as its new assignment and should not reach any edit field. Today nothing arms a capture. The captured-key message is also read as if the virtual-key code and flags came in separately. The capture also has to end when the user leaves the device page, so stray keys are not swallowed. Without this, remapping a key to another key from the UI does not work end to end.

Right now PageWiring::WireKeyboardKeys creates the KeyboardKeyPage with only the progress hooks. The page's armCapture and disarmCapture hooks are left empty, so KeyboardKeyPage::Arm changes its flag and nothing else happens. The WM_HOOK_KEY_SINGLEKEY handler takes wParam as the virtual key and lParam as the flags. The window's device hook, though, sends the low-level message in wParam and a packed keyboard record in lParam, which UnpackKeyboardRecord takes apart (vkCode in the low 16 bits, flags in the next 8). So the handler has to ignore wParam and unpack lParam before it calls CaptureKey with key.vkCode and key.flags.

The main window now owns a CDeviceHook, reachable through DeviceHook(), so I wire armCapture to ArmKeyCapture with the keyboard-key-capture mode and disarmCapture to RemoveHooks. I could have built a separate hook inside the page, but the window's hook already routes its messages through the window's Send/Post and is removed on Shutdown. One owner is simpler than two hooks fighting over the same input. Leaving the page is the other edge. The routing hooks get a removeInputHooks callback that removes the window's hooks and also calls the page's DisarmCapture, so the page's captureArmed_ flag stays in step with the real hook state. If I only removed the hook, the page would still think it was armed. The removeInputHooks callback checks keyboardKeys_ first, because routing may run before the keyboard page exists.

Arm(true) now hooks again even when the page thinks it is already armed, because the capture may have been taken away (for example when the window lost focus). A test should drive the real app against the simulated keyboard. It opens Esc and picks the key kind, then checks KeyboardHookInstalled. It sends WM_HOOK_KEY_SINGLEKEY with 0x100 and F5 packed in lParam, then expects the F5 label, and after saving expects F5's usage 0x3E in the keyboard's bank.